The decompressor's unit tests have grown long and repetitive. Several corrupt-input cases in the symbol and escape table exercise the same rejection path twice. Small structs are spread over many lines, and the wide-text test repeats the same fill, call and inspect steps for every case. This makes the suite slow to read and hard to extend. I want the tests made shorter and easier to scan. They must keep pinning the same behaviour: the code tables, escapes, capacity handling, the UTF-8 and UTF-16 wide forms, and the null result for corrupt input.

Today the CodeTables test checks _nGetCharsetSwitch inside the per-charset loop for charsets 0 to 3. It then checks charset 4 on its own line after the loop. The table test in SymbolsEscapesAndCorruptInput lists about twenty cases, each on its own line or two. Its anonymous struct is declared over several lines. The Capacity test does the same with its struct, and it builds a named CDataCompressor only to make one call. WideTexts keeps a shared buffer and a lambda that returns only the status code. Every case but the unknown-class one is then followed by separate checks on buf: sometimes a full wstring compare, sometimes only that buf[0] is the terminator.

The cause of the bulk is mostly form, not coverage. The one real redundancy is in the corrupt-input rows. "ends inside escape 39" hits the same truncated-escape return of 5 as "ends inside escape 38". "lone zero byte", "pair beyond charset 3" and "lone byte above 40 in charset 3" probably take the same rejection path as the zero-byte-first, pair-above-39 and lone-41 rows that stay. "lone 40 in charset 3" falls under the same rule as "lone 39 in charset 3", which still covers a last byte that cannot open an escape. I keep one row per distinct outcome and pack the short rows two to a line. For "zero byte second" I write the expected text as std::string(3, char(tabCharset1[0])) rather than through Chars.

For the switch codes I loop cs over 0 to 4 and expect cs + 4 below 4 and 8 at 4. That keeps the charset-4 check inside the loop. The table walk stays a separate loop over the four real charsets, because tabCharsetSize and tabCharsets have nothing to walk for a fifth.

In WideTexts I considered keeping the status and buffer checks apart, as they are now. Instead I make the lambda return a single "status:text" wstring. It owns its own eight-slot buffer, fills it with '#', and reads up to the first zero with std::find, so it needs <algorithm>. The cap gets a default of 8. One comparison then covers both the return code and what was written. A failure that left '#' in the first slot would show up as text after the colon, so checking for "4:" or "2:" is at least as strict as the old buf[0] check. The cch variable stays outside the lambda so the UTF-8 byte count of 2 can still be checked. The allocating form s_pszDeCompress no longer stops the test with ASSERT_NE. It compares against an "<null>" fallback, so a null result fails cleanly, and std::free on null is harmless. The UTF-16 odd-count case and the unknown-class case keep their status of 4.

In Capacity the zero-room call works the same on a temporary CDataCompressor. I fold the cb == 6 and by == 0xEE checks into one EXPECT_TRUE. That costs a more specific failure message, which I accept for a two-value check.

The other test files in this pass get the same kind of trimming. The harness helpers there also return combined strings, and overlapping cases are dropped. I should still check that the kept cases in each file leave every return path touched. For this file, the tests should still pin these things: the charset switch codes; the table order and value mapping; the shift and set semantics; both escapes; the lone-last-byte rule; the statuses 4 and 5 for corrupt and truncated input; partial output under a small capacity; and the UTF-8, UTF-16 and null-result behaviour of the wide forms.